In the demo rooms, a scripted member such as Emma now holds a camera. A real user cannot watch it, though. Their camera view request goes to the scripted member, and nothing answers it, because no client stands behind that member. The request should get an answer the way a client that accepts everyone would answer it: accept when the scripted member's camera is on, reject when it is off. Other signals need no answer.

Today cameraSignal checks the action against the allowed set. It rejects a recipient who is missing from the room or is the sender, and forwards a CameraViewSignal to the recipient only. For a scripted recipient that message goes nowhere. The watcher's REQUEST hangs, so the demo camera that is now being seated can never be opened. I keep the recipient pointer from room.participant(toId) instead of discarding it after the check. When recipient->scripted is set and the action is REQUEST, I send a CameraViewSignal back to the sender as if it came from the recipient. It says ACCEPT when recipient->cameraOn is true and REJECT otherwise. Accepting every requester while the camera is on matches the scripted member's media permissions, which probably allow every subscriber. Answering only REQUEST and only for scripted members leaves real clients' policies untouched.

The payload shape is now built twice, once from the sender and once from the recipient, so I pull it into a small lambda over the room. I still send the original signal to the scripted recipient so that behaviour stays as before. A test should add a camera-less scripted member, then pin down three cases: a REQUEST to Emma yields ACCEPT from her id, a REQUEST to the quiet member yields REJECT, and other actions yield no reply.